The settings and score file is put in the wrong place in two cases. When the game is installed under /usr and run as root, the program directory is writable, so the file is written there and belongs to no package. When HOME is unset, as under some service managers, the file falls back beside the program. In both cases it should go in the user's own config folder.

Right now SettingsFile keeps the file beside the program whenever IsWritableDirectory says the program directory is writable. It only turns to UserConfigDirectory when that check fails. UserConfigDirectory tries XDG_CONFIG_HOME, then HOME plus ".config", and otherwise returns nothing, so the old test expects `missing / "pennix.ini"` when HOME is absent. Root passes the writability check on /usr/bin, which is why an installed game writes a stray file there. I will add a lexical check on the program directory: after lexically_normal, an absolute path whose first component is "usr" counts as a system directory and skips straight to the per-user location. Normalizing first means "/opt/../usr/games" is treated as /usr, and "/usr" on its own counts too. I am not extending this to /opt, because a self-contained install there may fairly keep its file beside itself. When HOME is missing I will read the account's home directory with getpwuid_r, using a buffer sized from sysconf with a fallback. I run the result through AbsolutePath so a relative pw_dir is rejected just as a relative HOME is.

The test should check all three system paths while HOME is set. For the case without HOME it should compare against the passwd entry, guarded on the entry existing and being absolute, because the answer depends on the machine the test runs on. That means the test file needs pwd.h and unistd.h.